Every fuzz harness hard-codes its own libFuzzer entry point, so changing how harnesses are built or driven means editing each file. The deleted-claims harness should declare its entry point the same shared way as the other harnesses, with unchanged fuzzing behaviour.

Today this harness keeps its helpers (kTop, TModel, CheckOf, Check and the rest) in an anonymous namespace. It closes that namespace and then defines extern "C" LLVMFuzzerTestOneInput at file scope. The other harnesses are moving to a shared header, fuzz/support/fuzztarget.h, whose KV_FUZZ_TARGET macro stands in for the raw signature. Once they have all moved, the entry point is defined in one place. This file needs the same treatment. The body stays as it is: it rejects input longer than kEach * 64 bytes, builds the models, runs Check and returns 0.

What I can't be sure of is what the macro expands to. Leaving it in an unnamed namespace could give the entry point internal linkage, and then the build probably could not find it. So I'm giving the namespace a name, deletedclaims_fuzz, and putting the target inside it, so the body still sees the helpers unqualified. I need to check that the macro works inside a named namespace. A test should confirm that the harness still builds and links as a fuzzer and that its existing corpus still runs cleanly.